In the preview's watch mode, saving a template while the pages alone are being rebuilt makes the save wait until every page of the current build is written. Those pages are about to be written again anyway, so on a large album this costs seconds of useless work before the new change shows. A pages-only build should stop early when a change arrives. The images already made should stay untouched, and nothing should treat the interrupted build as a failure.

The file I'm editing holds the watch-loop tests. Right now a change made during a build only causes one more build after it, and an HTML-only build always runs to the end. Elsewhere I'm giving the preview run options a check that a pages-only run asks between photos. The watcher answers it from whether a change is pending. When the answer is yes, the run throws, ends as RunEnd::kSuperseded and logs "作成中に変更があったため打ち切りました", with no beep, no opening of the index and no completion sound. I limit this to pages-only runs, because stopping a run that writes images would leave its record and images half made. The watch loop must not count a superseded build as a failure. If it did, the next build would become a full album build, and the point would be lost. So the flag that tracks the last build finishing is left alone for that outcome. The worker also skips its follow-up work after a superseded run, since the next build checks things again.

The test starts the loop with Incremental off and waits for the first build to end. It then arms a hook that saves img.htm again as soon as the log reaches the line for a.jpg, and saves img.htm. It should pin down four things. There are three builds, ending finished, superseded, finished. The final page carries the last content. The a.jpg copy in the output keeps its inode, which proves no image was rewritten. And the abort line appears exactly once, alongside the two change lines.